When a record form with lines is open, the F2 entry in the function-key help lands in the wrong place and looks different from the other entries. The key list is made of CR LF-ended lines, but the F2 text is split with semicolons. It should appear right after the title line, written as lines like the rest of the list.

Right now add_switch_help takes key_description() and looks for the first ';'. It inserts a 76-character rule of '\xC4' there, followed by the F2 text, with each line ended by ';'. If no ';' is found, it appends at the end. The key list keeps its lines separated by "\r\n", so the search probably finds nothing, or the wrong spot. The F2 block then ends up at the tail, and its semicolons show up as literal characters instead of line breaks. The fix is to search for the first "\r\n" and insert just past it (offset + 2, since the separator is two characters). The F2 lines should end with "\r\n" as well, so they match their neighbours. The end-of-text fallback stays for a description with no line break at all.

A test should read KLAWISZEFUNKCYJNE back through HLPGET after the form starts. The expected text is exactly: the title "Klawisze funkcyjne\r\n", then the rule, then the two F2 lines, then the list's own rule lines, each ended by CR LF. That pins both the position and the separators.